The flight properties dialog needs a photos page. On it the user can look through a flight's photos, take some out and put them back, read each one's EXIF details, and then either apply or cancel. The page has to reuse the previews and thumbnails that are already loaded, not decode them again. A file that cannot be read should not be retried over and over. The map should be able to highlight the photo under the pointer and the photo selected in the photo panel. Thumbnails should be 64 × 64, and previews exactly 300 pixels wide.

At the moment TFlightPics owns each photo outright through a vector of unique_ptr<TFlightPic>. The loader thread fills in each photo's preview and thumbnail. Views read them under FBitmapLock, and they walk Items() while holding the list lock. No other list can hold a photo. A dialog that wants a working copy of the photos, plus a list of the ones the user removed, would have to copy the TFlightPic objects together with their bitmaps. It would also have no way to let the loader carry on filling in the photos the flight already has.

I'm changing ownership to shared_ptr, named TFlightPicPtr. The flight's list, the dialog's working list and its removed list can then all point at the same photo, and whichever holder lets go last frees it. The views and the loader can hold a pointer for as long as they use a photo, which matters because a photo may leave the flight's list while the loader is decoding it. Copying the photos would be simpler to reason about, but it would double the bitmaps and lose any loading that finishes after the copy is made. To support the dialog, TFlightPics gains five operations. Append adds a photo without placing it. Take removes the photo at an index, or returns null when the index is out of range. Snapshot returns the photos in list order. Assign replaces the whole list with shared photos. At reads one photo, or returns null out of range. Items() keeps its shape, but it now returns the shared pointers. FUtcTimes still holds raw pointers into the photos the list owns, so I need to check that Assign and Take keep it consistent.

On TFlightPic, separate SetPreview and SetThumbnail calls leave a moment when a reader sees a preview with no thumbnail. SetPictures sets both under the one lock, and HasPictures lets the loader skip photos that are already done. A file that cannot be read or decoded currently gets retried on every pass. A failed mark stops that. Assign clears the mark, so rebuilding the list, for example after the dialog applies its changes, gives a corrected file another try.

The decoding should live with the photos as MakePhotoPictures, so the loader and the dialog produce identical pictures. It picks the format from the file extension, mapping jpg to jpeg, and falls back to the content. When the source is wider than 300 pixels it decodes straight at the preview size. The preview height is h × 300 / w, never less than 1, and the thumbnail is scaled to 64 × 64 from the same decode. Images narrower than 300 pixels get scaled up to 300. The function returns false when decoding gives a null or empty image. PhotoExifText builds the dialog's text lines and writes "Unknown" when the time or position is missing.

For the map, TFlightPics already tracks FLastHit and FPreviousHit privately. Exposing them as LastHit and PreviousHit lets the view redraw only the icon whose state changed. Selected and PrevSelected hold the photo panel's choice, which is set on the main thread. I'll update the header comment to describe the sizes and the shared ownership.

Tests should check several things. MakePhotoPictures should produce a 300-wide preview with the proportional height and a 64 × 64 thumbnail, for both wide and narrow sources. It should fail on bytes that are not an image, and it should decode a JPEG stored under a wrong extension. Take and At should return null outside the list. Assign should share the photos without copying them and should clear the failed marks. A photo taken out of the flight's list should stay alive while another list still holds it. PhotoExifText should give "Unknown" for a file with no EXIF data.